After 自動配置 runs from the organisation screen, scratch mode is only restored if it was on before the deployment. The screen edits its troops in scratch mode, so the deployment should always leave scratch mode on when it has a workspace.

Right now AutoDeployCorps records whether the workspace was in scratch mode before loading the working force. After the passes and StoreWorkToSlot, it calls BeginForceScratchMode only if that flag was true. So an organisation screen that entered the deployment with scratch mode off comes back with it still off. The screen that pressed 自動配置 expects to keep editing in scratch mode, and the scratch troop has to be copied fresh from the force that now has troops on the map. Preserving the earlier state is therefore the wrong contract. I will drop the captured flag and begin scratch mode unconditionally whenever a workspace is passed. A null workspace still does nothing.

The existing test loops over both starting states and currently expects ScratchOn to equal the starting state. In the off case it also calls BeginForceScratchMode manually before selecting. That test should now expect ScratchOn to be true in both cases and drop the manual call. It should still confirm that troop 0's scratch copy is empty after placement. A SCOPED_TRACE will show which starting state fails.